Parts of the test helpers are not laid out the way the project's formatter lays them out. A formatting check over the sources, or a reformat, would churn these files. The code should match the formatter's output so that diffs stay limited to real changes and formatting checks pass.

In this helper file, GreyFromBytes hands MakeGrey a lambda that is split over three lines. RecordingHandOver::Count breaks its std::count_if call after posts.end(), with the lambda aligned under the opening parenthesis. Neither reads the same after reformatting. The reformatted GreyFromBytes fits the lambda on one line after the width and height arguments. Count breaks right after count_if's opening parenthesis and puts all three arguments on one continuation line. The cause is that these sites drifted from the formatter's style. Neighbouring test and fitting files drift the same way, so I am reformatting them together.

I am running the formatter rather than editing by hand, so the result matches whatever it emits. Behaviour stays identical: same indexing with the size_t cast, same predicate. No new test is needed. The existing tests only need to keep passing, and a formatting check should report these files as clean.